Today the submit batch for queued operations has to be fixed up front at 1 or more. Choosing it well is guesswork, and the reports never say how operations were handed to the system. Users want to pass 0 so the batch is found while the run goes. The text and JSON reports should then show the batch the run settled on, its share of operations and how often the choice moved.

Right now VolumeStats::SubmitBatch is documented as the number of queued operations per submission. The loop in RunOperations clamps it to at least 1 and keeps that value as a fixed `batch` for the whole run. Validation refuses anything below 1. Nothing records how completions were grouped by batch size, so a report cannot say what actually happened. I want 0 to mean "adapt". A per-worker hand-over object would supply the batch at each pass and learn from completion times. Each worker then folds its record into the volume when it leaves the run. That means a small tally in the volume stats: up to kLevels batch sizes with completion counts, an adaptive flag, and a count of changes.

Merging matches entries by batch value rather than by position. Workers should share the same levels, but matching by value is more robust and gives the totals across volumes for free. A batch not yet present is appended while there is room, and dropped once all kLevels slots are full. The tally has to be cleared in ClearCounters, copied in SnapshotCounters and merged in FoldVolume, or snapshots and totals will silently lose it. Settled() returns 0 when there were no completions, which the reports use to print nothing. Synchronous workers (count 1) add no tally. The JSON settings should print "auto" for 0. Tests should pin down a few things: Merge of disjoint and overlapping levels, the cap at kLevels, Settled's tie-breaking (the first level with the largest count wins), and that validation accepts 0 but still refuses a batch above the queue depth.